Page-name comparison in the history data treats every byte as a possible ASCII letter. Page names are CP932, and the second byte of a double-byte character can fall in the 'A'–'Z' range. So two different Japanese names can wrongly match. Names should match case-insensitively for ASCII only, never across different characters.

Today SamePageName checks the lengths, then lowercases each byte on its own with a small lambda and compares. That is fine for pure ASCII. In CP932, though, a lead byte is followed by a trail byte that may be 0x41–0x5A. Folding that byte to 0x61–0x7A makes two different double-byte characters look identical, so history entries for distinct pages could be merged or looked up under the wrong name. The page lookup in FindTextDocument also compares page names, and it is probably meant to use the same CP932-aware rule, so both places should agree.

Rather than teach the lambda about lead bytes here, I'll have SamePageName call the shared Cp932SameText helper from foundation/sjis.h. That keeps one definition of "same name". I still need to check that the helper keeps the length check and handles a lone lead byte at the end. A test should show that ASCII names differing only in case still match, while two names whose only difference is a trail byte of 'A' versus 'a' do not.